The instrument tests open a Tools-menu window and inspect it, but the check for that window runs only once, right away. If the window takes a moment to appear, the test's checks are silently skipped and it reports failure. Several test files also carry their own slightly different copies of this "act on the modal once it shows" logic. I want one reliable shared way to wait for the modal.

Today `withWindow` queues a zero-delay single shot that looks at `QApplication::activeModalWidget()` exactly once, then triggers the Tools menu item. If the dialog is not yet the active modal when that shot fires, the lambda returns, `body` never runs, and `seen` stays false. Nothing retries. A second problem: if `triggerMenuItem` fails, the queued shot is still pending and can fire later against whatever modal is up then. The insert-dialog tests poll with retries, while the manual and options tests poll on a 10 ms `QTimer` around a start callback, so the logic drifts from file to file.

I'll move the start-callback form into a shared `ModalSupport::whenModal`. It runs the menu trigger as `start` and probably polls only while that call is in progress, so nothing is left behind afterwards. Menu success and `body` running then come back as separate values, and I'll return `chosen && seen`. The other test files should take the shared helper through `using`. Tests should pin down two things: a window that appears after a few event-loop turns still gets `body` run on it and is rejected if `body` leaves it open, and a menu item that is missing yields false.